The app reaches several outside services: the station-database server, the iTunes store search, last.fm artist pictures, and an address for station proposals. Users cannot point these at other hosts or supply their own credentials. These should be configurable in the settings file, so people can run their own directory or use their own API key. An empty value should turn the matching service off.

The header already declares typed settings as TSetting values with a section, a key and a default, and WriteSetting passes a string_view setting on to ini.WriteString. Reading and writing therefore follow one pattern, and adding services means adding declarations of the same kind rather than inventing a new settings mechanism. I am putting the station-database host under the existing kSectionServer and grouping the third-party endpoints and credentials under a new "Services" section. Each host is a string holding a name with an optional scheme and port. A bare name implies https, and an empty string disables the service. The database host, the last.fm key, the affiliate token and the support address all default to empty. So out of the box only the iTunes and last.fm hosts have values, and artist pictures stay off until the user supplies a key.

The callers probably still hard-code the hosts. They need to read these settings, normalise a bare name to https, and skip the request when the value is empty. The affiliate token must be left out of the query entirely when empty, not sent as a blank parameter. Tests should cover host normalisation with and without a scheme and port, and the disabled-when-empty path for each service.